The parallel S/G/Z evaluator carries machinery for a case that never arises: points whose angles change after construction, and parameters freed after set-up, handled by windowing the points through an undersized derivative buffer. This complicates the evaluator and its tests. It should be set up once for the points and free parameters the fit actually uses.

Today the ParallelSGZ constructor sizes the derivative buffer from the parameters free at construction, but at least kMinWindow times NPAR entries. If more parameters turn out to be free later, SGZ walks the points in windows (first_, count_) and rebuilds the leaders within each window. AngleGroups::current exists so that the angle groups can be checked and rebuilt when the points move. The run builds the evaluator after the points are excluded, and LSQFIT only holds or sets aside parameters through its working limits. So neither path is ever taken, and each adds state and branches to the hot path.

I will fix everything in the constructor: the leaders and free_index_, a buffer of npoint times nfree entries, and the rows of Z per thread, balanced by element count. A set_up_for check, probably asserted in SGZ, records the contract. AngleGroups::current becomes unused and goes. The test that frees parameters and moves grids after set-up no longer describes a valid use, so I drop it. The remaining tests still pin bit-identical results against the serial path.